The byte-sink interface that save writers use is declared in the causal ledger header, in the causality namespace. Because of that, the zlib compressor, the decoded-limit writer and their tests have to include the whole ledger header just to get a writable byte target. Generic byte streaming should sit in core, apart from causality, so that persistence and compression code can depend on it without pulling in the ledger. The ledger's serialize should take that shared stream.

The ledger header now declares an abstract ByteSink with one method, write_all, which returns std::expected<void, std::string>. It also declares a VectorByteSink that collects bytes for tests and in-memory copies. CausalLedger::serialize takes a ByteSink&. The zlib compressor header includes the ledger header only so that ZlibCompressor can derive from causality::ByteSink, which is a backwards dependency. My plan is to move the interface to core/byte_stream.hpp as core::ByteStream, with the same write_all signature so that every implementer only changes its base class. serialize then takes core::ByteStream&. The ledger header drops both class declarations and includes the core header instead. VectorByteSink has to go with the interface, or be replaced there. Wherever it is used today probably needs to switch, and that still needs a look.

Renaming in place, or leaving a typedef behind in causality, would keep the wrong dependency direction, so I am not doing either. Along the way, ZlibCompressor and inflate_at_most move into core as well. Their ZlibStream test leaves the decoded-limit writer's tests, and CountingSink and RefusingSink there derive from core::ByteStream. Serialize behaviour should not change: it still stops at the stream's first failure and passes on the stream's own text. A test should pin that down, for example that a refusing stream's "device full" comes back from serialize unchanged.